When a command runs, its result goes only into the window's controls and the log, so a screen reader user hears nothing unless they go looking for it. Each result should be spoken once, without moving the focus. The layout test should stay correct after this.

The stacking-order test walks window->children() and keeps every widget child that is not a window. It expects exactly the controls from design::kControls, in reverse order. To have results spoken, I am giving the Qt window an announcer: a child widget that raises a notification to the screen reader, never takes focus, and that tests reach through TheAnnouncer(). Because it is a widget child, the loop would pick it up, and the list would no longer match kControls.

I could give it a special object name to filter on, or make it a non-widget. Comparing the child against window->TheAnnouncer() is the most direct check, and it holds whatever the announcer is called. It is not a designed control and is drawn nowhere, so leaving it out keeps the test about what the design places. The comment should say why. The test must include the announcer header so the cast to QObject* compiles.